The certificate manager's tests against pebble check that an obtained certificate is handed out by in-memory handshakes. No test covers what the greeter actually does: obtain the certificate while answering the tls-alpn validation on the web port, then have the web server serve its TLS context on that same port. I want an end-to-end test of that path. It should check that real clients get HTTPS with HTTP/2 negotiated by ALPN and the stored certificate, and that TLS 1.1 is refused. If curl or nghttp is not installed, the test should skip rather than fail.

The existing pebble tests, such as ReportsAFailedValidation, take `m.TLSConfig()->native_handle()` and run `testing::HandshakeInMemory` against it with different ALPN lists. That shows the context answers `acme-tls/1` and `h2` correctly in isolation. It never shows that the same context, once given to `net::Server` through `ServerOptions::tls`, behaves the same over a real socket. The greeter relies on exactly that: it validates on the web port, then serves web traffic from that port with the manager's context. A regression in how the server wraps the context, in ALPN selection, or in version limits would slip past the current tests.

I'll add a test that reuses the harness already in this file. It gets a free port, starts pebble with `tls_port` set to it so validation hits that port, builds the CertManager with `PebbleOptions(pebble, port, counting)`, and requires `Init` and `EnsureCert` to succeed. Then a `net::Router` with one "/" handler writes back `r.Proto()` and the Host. The handler echoes these so the response proves which protocol the server saw and that the Host or authority came through. The server runs `Listen` and then `Serve` on a thread, and the test ends with `Close` and a join so nothing is left running.

For the checks, I'll use the `testing::TlsClient` helper rather than a second in-memory handshake, because the point is the real listener. Offering "h2" and "http/1.1" must select "h2". The peer serial must equal `StoredSerial` of the cert directory, so the server serves the obtained certificate and not some fallback. A client capped at `TLS1_1_VERSION` must fail to connect. After that come two independent real clients. curl runs with `--resolve` so SNI carries the domain while it connects to 127.0.0.1, with `-k` because pebble's root isn't trusted, and with `-w %{http_version}` to confirm "2". nghttp runs against the raw address, and I check its verbose "negotiated protocol: h2" line plus the echoed body.

Edge cases include missing tools, so the test does `GTEST_SKIP` when `Which` misses either binary. The nghttp URL uses the IP address, so its expected Host is `addr`, while curl's is the domain with the port. The expected body strings have to match each case.

This requires new includes for `net/server.h` and the process support header that provides `Which` and `Run`. I still need to confirm those helpers exist with these names, and that `ServerOptions` accepts a `std::ref(router)` handler.